When a file is looked up by a name whose case differs from the name on disk, the program lists the whole folder to find the match, and it does this again for every such lookup. A show folder holding many files, whether another account's or filled by mistake, makes every missing or miscased name cost a full listing, and there is no limit to how far it reads. Within one pass of the program, a folder should be read at most once and only up to a fixed number of names. A name created in the folder during that pass must still be found.

Today `sök_och_stäng` lists an open folder from its start for each lookup. It stops early only when an entry matches the name exactly. Otherwise it walks every entry, comparing each without regard to case, and keeps the first such match. A name that is missing therefore always means a full walk. Nothing is remembered between lookups, so a loop that asks for two hundred missing names in a folder of thirty thousand files reads the folder two hundred times, in full each time.

I want a listing kept for the current pass and reused. The pass is a unit the program already has: each tick of the picture timer is one round of work. The kept listing records the folder's device and inode plus its change and status-change times, taken before the read. A later look in the same pass reuses the listing only if all of those still match. Comparing against the status is cheaper than a fresh walk and catches a name created or removed meanwhile. The listing also keeps at most a fixed number of names, so one oversized folder cannot make a lookup unbounded. A name beyond that bound is found only in its own spelling, through the direct open, which is acceptable.

I could keep listings across passes, since the validation is the same. I would rather scope them to a pass, so each tick starts clean and a folder that changes in some way the timestamps miss is read again on the next tick. That needs a call that starts a new pass, and the timer tick has to make it. The timer test checks exactly that: two lookups within a tick cost one listing, and the next tick costs another.

Timestamp granularity needs care. If the folder's change time is not behind this computer's clock, a change could land within the same tick of the filesystem's clock and leave the time unchanged. A folder can be in that state because it just changed, or because a server's clock runs ahead. Such a folder must be read again at every look. I test this by setting the time an hour ahead, once with whole seconds and once with nanoseconds. Six looks must then cost six listings.

To let tests count listings rather than time them, the file layer should expose counters for listings made and names read since start. Some test helpers are needed as well: one to push a folder's time an hour into the past, so it counts as settled, and one to begin a pass. Several tests and fixtures need these, so the helper header gains includes. Filling thirty thousand files goes through one directory descriptor with `openat`, which keeps setup fast.

The tests should pin down the following. Two hundred missing names, each looked up through `finns_fil` and `läs_allt`, make one listing and read exactly the bound's worth of names, and the next pass makes one listing again. A name in another case is found when it is the first listed or the last within the bound, and `upplös` gives the real spelling. The name one past the bound and the last name are not found in another case but are found as they are. A file written into a settled folder after it was read in the pass is then found in another case, and read. Once the file is removed, the lookup misses again, and `upplös` returns the given spelling. I use the listing order from `directory_iterator`, which is probably the same order the file layer sees.